In the reminder dialog, a record with subject 关机 and content exactly 直接关机 or 需要提示 is treated as a shutdown record, but probably nothing stops a user from typing that pair by hand without ticking 自动关机. It is then saved silently, and the machine may later shut down without anyone having meant it. When that exact pair is typed by hand and saved, by add or by modify, the user should be asked to confirm first. Answering No must store nothing and leave the editor as it was. Other contents, and records set up through 自动关机, should save as they do now.

Adding or modifying a reminder probably stores whatever is in the subject and content fields and then reports "添加成功！  " or "修改成功！  ". A shutdown record is marked only by its text: subject 关机 with content 直接关机 or 需要提示. Ticking 自动关机 fills those in and already asks "关机前是否需要进行提示？". Typing the same text by hand skips any question, so a record that can turn off the machine can be made by accident or by pasting.

I want the check at the point of saving, in the add/modify handler, and not while the user types. Checking on save covers both add and modify through one path and leaves the editor alone until the user commits. The match must be exact: subject 关机 and content equal to one of the two marker texts. A content such as 直接关机吧 is not a marker and must save with no question. A substring match would ask about ordinary notes that only mention shutting down, which is the wrong trade.

The 自动关机 route must not be asked twice. When that box was ticked, the user has already answered its own prompt, so the new question should only come when the pair was typed by hand. How the handler tells the two apart still needs a look at where the tick state is kept. The rule is that ticked means not asked.

The question goes through the same message-box service the dialog already uses, so the fakes can answer it. It gets the caption Tolva提示, Yes/No buttons, No as the default, and it shows topmost. Its text names 关机 and the typed content, so the user sees exactly what would be stored. No as the default matters: a stray Enter must not confirm a shutdown record.

On Yes, saving carries on unchanged: the record is stored with the chosen date and time, and the usual success box follows. That makes two boxes in total. On No, nothing is written. When adding, the table stays empty. When modifying, the original record, subject 开会 in the test, stays as it was. The editor keeps 关机 and the typed content, and the button keeps reading 添 加 or 修 改, so the user can fix the text and try again. This is the awkward case: any early return must come before the store write and before any reset of the editor or of the add/modify mode.

The test is data-driven over add and modify, each marker text, Yes and No, plus two rows that must not ask: the near-miss content and the ticked checkbox. It counts the boxes shown after the click. For the rows that ask, it checks the first box's text, caption, buttons, default button and topmost flag. For the rows that do not ask, it expects only the success text and the last stored record to match subject, content, tomorrow's date and 09:00:00. For No, it checks the record count, the untouched original record and the editor's fields and button text.